The pixel-comparison check for partial repaints is written out twice. The DifferingPixels helper in the partial-repaint tests and the lambda in the NoteView frame test each grab the window, draw the widget whole and count the pixels that differ. Keep one shared copy so the two checks cannot drift apart.

Right now DifferingPixels processes events and then does the whole comparison itself. It maps the widget's origin into its window, grabs that rectangle from the screen, and grabs the widget drawn on its own. Both images are converted to RGB32. If the sizes differ it returns -1; otherwise it counts the pixels that differ. The NoteView test carries the same body almost line for line as a lambda. I'm moving that body into the shared test support next to main, as PixelsShownDifferently(QWidget*). The declaration goes in the header that already holds WindowTest, and QScreen needs to be included where the function is defined.

DifferingPixels keeps its processEvents call, because that step belongs to this file's tests and not to the comparison itself. After that it just calls the shared function. I'm keeping the wrapper rather than renaming every call site, which leaves the tests untouched. The -1 for a size mismatch carries over unchanged, so existing expectations still hold. The comment explaining what the count means moves to the declaration. The behaviour stays the same, so the existing repaint tests are enough to pin this down.